Push and pull against a device run silently for as long as the bulk transfer takes, so on a terminal there is no telling whether nrctl is still working or stuck. Users want a one-line running count of chunks on stderr while these run. With several --net hosts, the line should show each host's part. The line must never appear in a pipe, and users need a --quiet (-q) option to turn it off.

Today CommandContext hands a command its options, its streams and an optional trace sink, and nothing more. A transfer has no way to say how far it has come, and the many-host runner has no way to share one status line between its threads. My plan is to give the context a pointer to a shared progress line on stderr plus that run's part of it: empty on one device, the escaped host label when several hosts run at once. I keep it as a forward-declared pointer that defaults to null, so tests and callers that need no progress build the context as before. GlobalOptions gains a quiet flag, parsed from --quiet and -q.

The line draws only when stderr is a terminal, quiet is off and tracing is off, because traces would tear it apart. A message must never land behind it. RunCommand erases it before it prints an error, but only on one device. With several hosts, the line is erased after every thread has joined and before any messages are printed. Tests should pin down that nothing is drawn when the output is not a terminal, and that -q is accepted.